The desktop emulator always keeps a rewind history, so holding Backspace can step back through recent frames. Users who never rewind still pay for it in CPU time and memory. They want a command-line option, `--no-rewind`, that turns the history off, and its use should be documented in `--help`.

ParseDesktopCommandLine builds a CLI11 app with `--exit-after` and the positional FILE list, and fills a DesktopCommandLine from it. There is no way to ask for rewind to be off. The window side gains a `rewind` field in DesktopOptions, defaulting to true, so the parser only has to report the user's choice. I'll add a plain flag bound to a local `noRewind` bool, and set `result.rewind = !noRewind` after a successful parse. That way the struct keeps the positive sense, matching DesktopOptions, and the default stays "kept". I'm using a flag rather than an option with a value so that `--no-rewind yes` leaves "yes" as a FILE, which is consistent with the other arguments. The help text should say what turning it off means: Backspace rewinds nothing.

The assignment belongs after the error return, next to the file normalization. The DesktopCommandLine struct needs the `rewind` member, and the caller still has to pass it into DesktopOptions. Tests should check that `--help` lists `--no-rewind`, that `--no-rewind yes` parses without error, that `rewind` is true by default, and that it is false with the flag.